Several source files no longer match the project's formatter output. There are over-long lines, `using` declarations out of alphabetical order, and misaligned initializer tables. This is one example: the `push_back` call that builds each clause's JSON object in the spec detail resource. Running the formatter produces churn in unrelated edits, so the files should be brought into the formatted shape with no change in behaviour.

In `read_spec_detail_resource`, each clause becomes a `Json` object with the fields condition, content_hash, id, keyword, severity, source_location and text. That object is passed straight to `clauses.push_back(`, with the initializer list hanging off the opening parenthesis. The nested `source_location` line runs past what the formatter probably allows for column width. The formatter wants the argument broken onto its own line after `push_back(` and indented by a continuation level. I am applying exactly that layout rather than pulling the object into a named local, because the goal is formatter conformance, not restructuring. Other files get the same treatment: rewrapped string concatenations, a lambda split over lines, a split `if` condition, a long `for` loop whose body moves to its own line, and sorted `using` declarations.

Nothing semantic changes. The keys, their order and the values all stay the same, so the emitted JSON should be byte-identical. Existing resource tests need no updates. The real check is that the formatter reports no differences and the build still passes.